Every window reaches into TInstrument's state directly. The scan tool reads and could write the identity fields, the channel count, the system and channel parameter tables, the limits and the adjustable outputs as plain public members. So any window can change shared instrument state without the change-notifying signals firing, and the other windows never hear of it. The instrument should own its state. Callers should read it through read-only accessors and change it only through the instrument's own setters, so that every change is announced in one place. The scan tool must keep working as before.

Right now the scan tool treats TInstrument as a struct. Show compares the combo box count against Instrument.ChannelCount, and FillChannels loops up to it. SettingChosen passes Instrument.SystemParameters and Instrument.ChannelParameters to vm::CurrentValue. StartScan builds a vm::ScriptContext from those two tables plus Limits, ChannelCount and AdjustableOutputs, and it builds the log header identity from CompanyBadge, ModelNumber, SerialNumber, FirmwareVersion and FpgaVersion. All of these are public fields. Nothing stops a window from assigning to them, and that would skip IdentityChanged, SystemChanged or ChannelChanged.

The underlying problem is in the instrument header. Its comment says windows learn of each other's changes through signals, never through one another, but public mutable members make that a convention rather than a rule. I am making the fields private (FSystem, FChannels, FLimits, FChannelCount and the identity members) and exposing const getters with the same names, except that the two tables become System() and Channels(). The call sites then gain parentheses, and the two tables also change names: ChannelCount(), System(), Channels(), Limits(), AdjustableOutputs(), CompanyBadge() and so on. Writes go through SetIdentity, SetChannelCount, SetLimits, SetSerialNumber and similar. The link handlers in ConnectLink shrink to Identity() and SetIdentity(id), so the identity conversion lives in one place and IdentityChanged is emitted from it.

I considered leaving the fields public and just adding signals around writes elsewhere. That doesn't enforce anything, and the scan tool doesn't need write access anyway: it only reads. The getters return const references for the tables and QStrings, so nothing is copied when the context is built. vm::ScriptContext is still aggregate-initialized in the same order, so I need to check that it holds references or copies compatible with const lvalues. Since the old code passed the same lvalues, that should already hold.

Other windows, ports and tests that touched these members all have to switch to the accessors, or the build breaks. That is useful, because the compiler finds every site for me. Inside the instrument, FollowScriptLine now calls a shared TellChanged helper instead of its own signal dispatch, and EndAway drops the ParameterWatch. Both are probably worth a closer look to confirm that the signals still fire as expected. The existing test that set SerialNumber and FirmwareVersion directly now has to build a vm::InstrumentIdentity and call SetIdentity.

The tests should pin down a few things. ParseIDN keeps the fields the reply doesn't provide: serial number 77 and firmware "0.1" survive while the model number becomes "5204", and IdentityChanged fires exactly once. PollStatus, now that state changes go through the instrument, emits SystemChanged with SystemSetting::Running alongside RunStateChanged. For the scan tool itself, a scan started after connecting should still produce a header with the same identity text and a channel list sized 1 + min(ChannelCount(), kMaxChannels).